Setup can choose a language and a file list, but it cannot yet carry out the installation itself. It does not walk the file records, copy each file to its destination, report progress, or ask the user before overwriting a newer file or one in another language. It also does not stop cleanly when a file cannot be written. Running an installation end to end is the installer's main job. It also needs to be testable without a real user clicking message boxes.

Today the SetupState keeps the chosen language's file list as a const pointer, current_file_list, with current_file_count beside it. Nothing in the state tracks an installation that is under way. The callbacks only cover asking for a disk and aborting. To run an installation, the state has to carry the run itself: whether it is active, the next record, the index of the record handled last, whether the required-file check has been done, whether cancelling is still allowed after a point-of-no-return record, the uninstaller's path and folder, and the last screen-saver record. I also need a place for the Windows error number that goes with error 1000.

The per-file installer writes outcomes into each record, and a deferred record keeps its temporary copy's name in the record's run-time field. Because of that, current_file_list can no longer be const, and code that assigns it probably needs a look. The destination built for a record joins a base folder to an appended part, and each can be a whole path, so current_path gets 2 * kMaxPath bytes rather than kMaxPath. Checking the result against kMaxPath is left to where it is used.

For the user-facing side I add two callbacks. message_box lets tests answer the Yes/No question about a newer or other-language file; a null pointer means the real box is shown. show_progress reports 0–100. Adding them to the callbacks struct keeps the same hooking style as ask_for_disk, rather than adding a global switch. Tests should cover a declined overwrite stopping that record, progress reaching 100, and an abort that clears installing and leaves no ".$$A" copy behind.